The check that refuses to write a command's output over the very file it reads sits in the command-line parsing code. Any other writer of files has to reach into command-line code for it. It should live with the file-writing code, and the reason should be available without an exception.

Today `RefuseOutputOverInput` in the cli namespace calls `::stat` on both paths. If both succeed and `st_dev` and `st_ino` match, it throws `Error` with "Não foi possível gravar …: é o próprio arquivo lido, …". Because it compares device and inode, it catches the same file reached by another path or a link. An output that does not exist yet makes `stat` fail, so the check passes. The logic is sound; only its home is wrong. It is a file-replacement concern, and the spreadsheet writing layer is where `ReplacingFile` and `SaveFile` live.

I am moving it there rather than leaving a forwarding wrapper in cli, so only one copy exists. This file then no longer needs `sys/stat.h`. The cli header drops the declaration. `OneCard` and `AllCards` call `spreadsheet::RefuseOutputOverInput` instead. In spreadsheet I also want a form that returns the message, empty when there is no clash, so a caller can report it without catching. Tests should pin down three things: the exact refusal text for a hard link and for a symbolic link to the input, a pass for a missing output, and a pass for a distinct file.